The settlement window shows its Save, View and Delete buttons, but they are always disabled. A settlement worked out on screen cannot be stored, brought back later, or removed. Users need these three actions to work. Printing can stay unavailable for now.

Right now Disponer lays out the buttons and then disables CmdGua, CmdVer, CmdImp and CmdDel together. The comment says these wait for stored settlements. The constructor wires the trips, concepts and calculation parts but nothing for storing. I'm adding a ConectarGuardar step next to the other Conectar calls, which keeps each part's wiring in its own routine as the window already does. In Disponer only CmdImp stays disabled. Save, View and Delete get their handlers (Guardar, Ver, Eliminar) in the new wiring.

Saving writes the LIQUIDA, VIAJES and DETLIQUIDA rows of the month. That has to be one transaction that rolls back if anything fails or throws. An RAII guard on the cursor fits this better than pairing begin and rollback calls by hand. Before saving, the user should be warned about manifests already stored in another settlement. Tests should pin down three things: save then view round-trips the figures, delete removes all three kinds of rows, and a failed statement leaves nothing half-written. The header comment also needs updating.